When the backup cannot make one target folder, for example because the target drive does not allow the name, the whole copy run ends and everything after it goes uncopied. Only the files below that folder should be reported as not copied, and the run should go on. Failed copies should also say why they failed, so the user can act on it.

Right now CopyRun::MakeTargetFolder returns a bool, and CopyLine ends the run with Next::EndRun on any false. A FAT target refusing "dir?", or a file standing where a folder belongs, therefore stops a whole backup with a "folder not made" end. Failed also logs only the target, with no cause. I want the folder step to give one of three answers: Ready, Refused, or TargetFailed. Only TargetFailed ends the run. That covers the target itself going wrong (ENOSPC, EDQUOT, EROFS, EIO, ENODEV, ENXIO, ENOTCONN, or the drive letter no longer ready). A refused folder is remembered in refused_folders_. BelowRefusedFolder then lets later lines in that folder or under it with a backslash prefix fail at once without another try. Each such line is logged with "de map kon op de doeldrive niet worden gemaakt". I prefer this to a retry-or-skip flag because the error code already tells the two kinds of failure apart. fusefat's EPERM counts as a refusal.

Failed takes a reason string, and FailureReason builds it from fs::CopyOutcome. It says the target drive is gone when the drive is not ready, and a missing source gets its own wording. Otherwise it uses the mapped errno text. The header needs fs/copy_file.h for that type. Tests should pin down several things. A file in place of the drive folder gives "Map niet gemaakt …: File exists" and the run still ends Copied with a summary. A FAT "dir?" fails only c.txt while Sub/d.txt is copied. A missing source reads "de bron is er niet meer".